Entries read back from an archive cannot be tied to a particular run today. They end up relying on one process-wide tool instance. Tests must reset that shared singleton around every case, and two runs cannot coexist in one process. The walk over an archive should build its file, directory and link entries for the run context it is given. Walking an archive should never reach for a global.

Today EntryWalk holds only the ArchiveFile and its slots. Build() emplaces a CFile, CDirectory or CLink into its slots with just the name and a null record. Whatever context those entries need is probably found through the global RunContext::Current() or the ArchiveTool singleton. The entry classes now take a RunContext as their first constructor argument, as CCreate's stack entries and CEntryWriter already do. So the walk has to have a context to pass on. I am adding a RunContext& to EntryWalk's constructor and keeping it as m_context. It is a reference, not an owned object, because the caller's run owns it. The header comment should say that context, like archive, must outlive the walk and that the entries belong to it.

I could instead fetch the context inside Build(). That would keep the hidden global dependency the change is meant to remove. Every caller of EntryWalk must now pass a context. Tests like ArchiveFileTest then hold a plain RunContext member instead of resetting ArchiveTool in SetUp and TearDown. A test should walk an archive with a local context and check the names of the file, directory and link entries it gets back.